The errno-to-NetFault mapping is a hand-written switch, and the Winsock file repeats the same switch with its own numbers, so the list of faults a page can tell apart drifts between platforms. Each system's mapping should be plain data that is easy to compare and extend.

Today ErrorFor switches over errno values. ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH and ECONNRESET each map to their own NetFault. EPIPE and ECONNABORTED both map to kAborted. Anything else falls through to kOther and keeps the raw number. The Winsock side has the same shape with WSA codes plus WSAHOST_NOT_FOUND. I could keep the switches and just add comments, but the real need is a single definition of the lookup. With one lookup, each platform only states its numbers as a table. So I give this file a constexpr SystemFault array and let ErrorFor call the shared FaultFor template, which sits next to NetError. The template walks the table and falls back to kOther with the system number.

Two entries may share a fault, so EPIPE and ECONNABORTED both stay kAborted. The first matching entry wins, but duplicate system numbers should not exist. This side gets no kHostNotFound entry, which matches the old switch. A test should check that each listed errno still yields its fault, and that an unlisted errno such as EINVAL yields kOther carrying the same number.